Right-clicking inside the live preview does nothing today: there is no context menu for the region under the pointer or for the preview as a whole. Several application menu commands (auto detect, detect once, auto track, clean all, track all, untrack all, and the website item) are wired to nothing, so choosing them has no effect. Mouse editing on the preview also keeps its state in a loose set of fields that is hard to reason about or test. Right-click should offer the relevant actions for what it lands on, the menu commands should work, and the website item should open the company site in the user's browser.

The controller holds the preview's gesture state as thirteen loose members: startLocation and oriStartLocation, isRectTrack, selectRectIdx, tempEditOffset, isStartTransform and isStartFocusTransform, dragDirection, isDragBanner, focusOriRect and selectOriRect, bannerIconArea and bannerPositionY. Nothing groups them and nothing enforces how they change together. In addObservable the entries for menuAutoDetectEvent, menuDetectOnceEvent, menuAutoTrackEvent, menuCleanAllEvent, menuWebsiteEvent, menuTrackAllEvent and menuUntrackAllEvent are bound to `none`, so those commands are dead. There is also no handling of a right press in the preview, which is why no context menu appears.

I am moving the gesture and selection state into a RoiEditor member (from main/RoiEditor.h) that works in frame coordinates. Its Point, Rect and MenuTarget types describe a press and what it found. Keeping it apart from the widget lets the hit-testing and selection steps be exercised without a window. The controller keeps only what is its own: the temporary deleted ignore rects, oriStartLocation, roiArea and the layout multiples. fillRoiEditorContext hands the editor the current camera, board and settings before each gesture, so the editor never reaches into the controller on its own. The other path the code suggests is adding more flags beside the existing ones, but that only makes the tangle worse.

Mouse events reach the editor through a PreviewMouseAdaptor. The controller creates it in setupRoiEditing, which the constructor calls right after buildViews, and keeps it as a raw pointer, so it is probably parented to a Qt widget; I still need to confirm that ownership. rightMouseDown lets the selection step first and then asks makeContextMenu for a QMenu that matches the MenuTarget. When the target is none, there is no menu. The menu title is "Contextual menu". Each action goes to a menu slot: track, pin, delete, detect body, detect once, auto track, clean all, track all, untrack all, transform, set protect area, website, load and save roi, add tag. The application menu entries above then call the same slots through `guard`, so both paths share one implementation. menuLoadRoiEvent and menuSaveRoiEvent stay on `none` in the event table for now, even though the context menu gets slots for them.

The website action should not call the platform directly. I am adding openURL to Environment. The process environment fills it from platform::Workspace, and it returns false when the URL cannot be opened. Tests can supply a recorder in its place. The address itself sits in kWebsite. In the same spirit, showing the menu goes through popUpContextMenu, which by default runs the menu modally at the pointer. A test can replace it to inspect the QMenu without blocking.

Everything else that touched the old fields has to move with them. updateBannerIconArea now writes roiEditor.bannerPositionY and roiEditor.bannerIconArea as a RoiEditor::Rect. updateSelectOriRect hands off to the editor. saveFocusRect reads roiEditor.isStartTransform to choose the minimum height. I also need to check the left-drag, move and release paths and any banner-drag code, since each must now read and write the editor's state. I need to find where GetTransformingRect is called now that it has left this function.

Edge cases: a right press outside every rect should give the whole-preview target or none, never a stale selection from an earlier gesture. A press made while a transform is in progress must not leave isStartTransform set. If the facade is missing, the menu actions should quietly do nothing. If openURL returns false, that failure should be handled, not ignored. Tests should pin down four things: which target a press at given frame coordinates yields and which items that menu offers, that a none target shows no menu, that each application menu event calls the matching action, and that the website item calls openURL with kWebsite.